The bridge bench always runs all four figures (sequential round trips, round trips in flight, payload to host, answer to page) and always sets the real host against the bare probe. When I want to profile just one of them, I have to sit through the others. I also have no way to tell how much the bench's own order and timing favour one side. I want to be able to pick which figures run, by name, and to run a control where the bare probe faces a copy of itself. Its ratios should show the bench's own bias.

Today `compare` takes only a turn count. It spawns `bridge_bench --host` and `bare_bridge_probe`, runs a warm-up turn for every entry of `kFigures`, then alternates host and bare through all four figures on every turn, and finally asks the host for "extra" (the worker-thread event figures). `print` prints the four ratio lines unconditionally and then reads `extra["events"]` and the 1 MiB events figure. Nothing is configurable beyond the turn count in `argv[1]`, so profiling a single figure means running all of them, and there's no control measurement for the bench's own skew.

I'll give `compare` a list of figures and a `self` flag. The loops will iterate over that list instead of `kFigures`: the warm-up, the per-turn loop with its `(i + k) % 2` host-first alternation, and the `Cpu` key naming. `kFigures` stays as the canonical set and the default. For the control, the simplest honest comparison is to start a second `bare_bridge_probe` in the host's slot. `bare_bridge_probe` gets the same `--host` argument the host child gets; probably it just ignores that, but it still needs a look. Everything downstream then treats it as "host", and the ratios come out near 1 only if the bench itself is fair.

The "extra" request only makes sense against the real host, and its numbers belong to a full run. I'll ask for it only when the chosen figures are as many as the whole set and `self` is off; otherwise I pass an empty object. `print` then has to tolerate that: it returns right after the ratio lines when `extra` is empty, instead of indexing missing keys. The existing `contains("error")` check still works on an empty object. `print` also needs the figure list so it prints only the lines for figures that actually ran. Otherwise the quantile code would read keys no turn recorded.

For the command line, I'll keep positions rather than add a real option parser, since the bench has one optional number today. An optional leading `--self` is consumed by shifting `argc`/`argv`, so `[turns] [figures]` keep their places. The figures come as a comma list in the second remaining argument, split with `getline` on ','. Every name is checked against `kFigures`, and an unknown name prints "no figure named …" and exits with 2 rather than running with a silent gap. To pass figures you must pass a turn count too, which is acceptable and matches the usage text. An empty list item such as a doubled comma would be rejected as an unknown name, which is fine. A duplicated name would be run twice but printed once; I won't guard against that. The header comment's usage line needs to describe all of this.

Edge cases: `--host` as the first argument still branches off before any of this parsing. `std::atoi` on the turn count keeps its `std::max(1, …)` floor. The `run_bridge_bench.sh` script passes at most a turn count, probably, so it keeps working unchanged. I need `<sstream>`, `<string_view>`, and `<algorithm>` for `find`; those includes probably need adding if not already pulled in.

A test should pin down several things. A bad figure name returns 2 without spawning children. A subset run prints only those lines and no events lines. `--self` prints ratios without the extra section. The default invocation still prints all four figures plus the events.